In the access events window, the "Ramal:" field does not follow the number of digits that extension numbers have on the connected PBX model. On a model whose extensions are five digits long, the field should take exactly five digits and ignore anything typed after that. Otherwise users can enter extensions that cannot exist on their model, and a longer or shorter entry filters events the wrong way.

The access window's extension field, eRamal on TfrmAcessos, should size its input from the model that is connected. IniciaProgramacao with model code 0x11 sets Pabx.fbNumMaxDigitos to 5. The window probably uses a fixed limit or a default today, so it does not track that value. I want the field to get its digit count from the user-numbering source, the provider that DefineNumeracaoUsuarios installs. That source gives a TRegistrosNumeracao built from the Pabx and its Programacoes. Reading the numbering through that source, and not reaching into the global vek from the window, keeps the window in line with how other user-numbering consumers probably work. It also lets a test swap in a provider. I still need to check where TfrmAcessos sets up eRamal and change it so the digit count comes from the numbering.

The test grants DireitoAcessos with AcaoAbrir and initializes the model. It then asserts the five-digit precondition, so a change to the model table fails clearly and not as a mystery. It installs the provider and resets it with an RAII guard so later tests are not affected. It opens the window, confirms eRamal is enabled, clears it, types nine digits, and expects exactly "12345". That pins down both that the limit exists and that it equals the model's digit count, not some other default.